The wood-dates tests take too long. Around a loop the propagation can run up to twice as many dates as there are variables, and the deep-chain test builds a very long chain. Both should run quickly while still covering the same behaviour.

The random test in WoodDatesRandom runs 400 trials. It picks a description size of 2 plus rng() % 40, whether or not the description contains loops, and compares the reference, fast and stacked fixtures. The comment I am adding records the reason for the cost: around a loop the propagation can run up to 2 x V dates. So the looped trials, which are every odd trial, dominate the runtime. I will keep the size range up to 40 for loop-free trials and narrow it to rng() % 16 for looped ones. Loop behaviour still gets exercised on varied small graphs, and the agreement between implementations is still checked.

LongChainsNeedNoDeepRecursion builds a chain of n variables. Its purpose is to show that no deep recursion is needed, so any length far beyond a normal stack depth works. I will halve n from 200000 to 100000, which should still be well past what recursion would survive while cutting the runtime. The assertions stay unchanged.